The shared library exports its C functions by marking each one visible in the source, and it has no way to tell a caller which version of its JSON interface it speaks. A caller built against an older or newer request and answer shape loads it and fails in confusing ways. The library should expose a version that callers can check before use, and refuse-or-proceed on a clear basis. Its exported symbol list should be defined in one explicit place, so nothing leaks out or goes missing by accident.

Right now every entry point inside the extern "C" block carries __attribute__((visibility("default"))): trend_report_free, trend_report_plan, trend_report_chunk and trend_report_write. What gets exported is therefore scattered across annotations, and nothing versions the JSON contract those functions implement. A host built for a different request or answer shape has no cheap way to detect the mismatch before it sends a request.

I'm adding trend_report_abi_version, returning 1, and moving export control to a linker version script, trendreport.map, whose node name matches that number. The header comment will point to the map as the list of exports, and the new function's comment will say the number is raised when a request or answer changes incompatibly. I prefer the version script over keeping per-function attributes: one list is easier to review, it can hide everything else (including C++ internals like Guarded and ThreadForecaster), and the symbol version node gives a second, loader-level guard alongside the runtime check. So I drop the attributes from the four functions. This only works if the build links with the map and does not compile with hidden-by-default visibility, and the map must name all five functions; otherwise the library would export nothing or the wrong things. The build files still need a look to wire that up.

A test should confirm that the built library exports exactly those five symbols under the versioned node, and that trend_report_abi_version returns 1. A caller-side check that refuses a different number also deserves a test.